When someone hosts a game from behind a home router, players on the internet cannot reach it unless the host forwards the game's TCP port by hand. The host's router should be asked to forward the port automatically when a game opens. The forwarding should be taken down again when the game ends. There should be an option to turn this off for players who forward the port themselves.

Today FinishOpen binds the transport, settles on the real port when port 0 was requested, and marks the session connected. Nothing asks the router to forward anything, so a host behind NAT is reachable only on its own network. I will start a port mapper right after the port is known. The network exchange with the router can be slow and may never get an answer, so the mapper works on a thread of its own, and the frame loop only reads its outcome. The mapper starts only when hosting allows it and the setting is empty or true. An empty value counts as on, because the default is on.

Teardown has two paths. Reset should not block the frame, so it only stops the mapper and lets the removal finish on the mapper's thread. Finish is for a program that is ending, so it waits for the removal within whatever time is left before `end`. If `end` has already passed, that wait is zero, but the clock is read twice, so the subtraction can still wrap below zero if `end` passes between the two reads. If the router does not confirm in time, Finish only logs it. Tests should pin down four things: no start when the setting is "0", no start when mapping is disallowed, no start on a client, and that a Finish after its deadline does not hang.